The per-sample encoder is slower than it needs to be. The step for the next sample cannot be computed until every magnitude comparison for the current sample has finished. That step feeds straight into the next sample, so this delay adds up along the whole chain of samples. On typical material most codes have small magnitudes, so usually this wait is for nothing. I want the encoder to run faster on ordinary audio. Its output must stay bit-identical to what it produces today for every input, including steps at the minimum and maximum bounds.

Today `encode_sample` finds the magnitude with seven independent comparisons, the `beyond` masks. It then builds the step factor from them: `kStepFactor[0]` plus masked increments for `beyond3` through `beyond6`. After that it multiplies by `s`, shifts by 8, and clamps to both `kMinStep` and `kMaxStep`. The comparisons don't depend on each other, but the factor needs all of them, and the new `s` is what the next sample's move table is built from. So the loop-carried path on `s` runs through the distance, the comparisons, the sum, the multiply and a two-sided clamp. That is the serial cost I want to cut.

Magnitudes 0 to 3 all use `kStepFactor[0]`. If I branch on `beyond3` and mark it unlikely, the predicted path computes the next step from `s` alone. That path is `(s * kStepFactor[0]) >> 8` and its clamp, and it never waits on the comparisons. The rare path keeps the masked sum, but starts from `kStepFactor[4]` and adds only the increments for 5, 6 and 7. The other option the code suggests is keeping it branch-free and just reordering the adds. That can't remove the dependency, because the factor is a function of the comparisons. A misprediction on the rare path is the price, and I accept it.

Each branch needs only one side of the clamp, and that depends on the table. If `kStepFactor[0]` is at most 256, the small-magnitude step never grows, so only `kMinStep` can bind. If `kStepFactor[4]` and above are at least 256, the large-magnitude step never shrinks, so only `kMaxStep` can bind. I have to check those table values before dropping either bound. If either assumption fails, the one-sided clamp changes output and I need both sides back.

I also want to reshape the distance computation. The current form takes `d >> 31` as the mask and gets the absolute value with xor-and-subtract. Instead I'll form `up = v - p` and `down_by = p - v` side by side and select one of them with `up < 0`. The mask `down` then becomes the negated comparison, so `down & 8` and the `p` update are unchanged. This probably lets the compiler use a conditional select rather than a dependent xor/sub chain. For `up == 0` both forms give `down = 0` and `u = 0`. Because `v` and `p` stay in the 16-bit range, neither subtraction overflows. I'll tighten the wording in the block comment above as well, since the step now comes from a branch rather than from the comparisons alone.

A test should compare the new encoder against the current one over a wide sweep. The sweep should cover every step from the minimum to the maximum, and inputs at the top and bottom of the 16-bit range. It should include distances of zero and up to 65535, and sequences that pin `s` at `kMinStep` and at `kMaxStep`. Codes and predictor state must match exactly, and so must the updated `s`. It should also check that the table meets the monotonic assumption behind the one-sided clamps, so a later retune of `kStepFactor` fails loudly.